The 2D pattern view (the right pane) is empty. It clears itself to plain grey and does nothing else: no pages, no pattern, no part names or page numbers, and mouse, wheel, key and cursor events are all ignored. It needs to become the working view again. It should draw the pattern and its overlays, let the user select, drag, zoom and pan, and show the right cursor for the tool in use. Text links should open in the browser only after the user confirms. Document changes it makes should reach the other views and mark the document as modified.

Right now the view class inherits its constructor from GlViewWindow. Its InitGL only sets the unpack alignment, and its Render only clears to a light grey, so the frame works but shows nothing. The header already says the pages, parts and tools live in their own files. What is missing is the window glue that connects them. The pieces exist as separate units: PatternViewCore for state and decisions, a GL renderer, an overlay drawer working on a gdi DrawContext, and ViewInput for mouse capture.

I keep the window class thin. Render hands the core's viewport to the renderer. DrawOverlays wraps the frame's cairo_t in a CairoDrawContext and asks the overlays for text, part names and page numbers, the hover highlight of the glued run, and the cut-area labels when cutTomboType is non-zero. UpdateProjection passes the client size to the core and zooms to fit while there is no document or sheet. The obvious alternative is to keep pick and selection logic inside the wx class. I reject it because the core has no window and can be tested without wx. The core talks back through its Host callbacks, and every one of them may be empty. So I fill only what this window can do: invalidate, updateAllViews, setModified, turnModelView, the two link hooks and rebuildImageTextures. Members like makeCurrent and moveSelection stay unset for now. TurnModelView does nothing yet, which probably needs a look once the 3D view is reachable from here. updateAllViews falls back to the view's own OnUpdate when SetDocumentLinks has not been called, so a lone view still refreshes.

For events, I bind the mouse buttons and motion to one handler. It always calls Skip, builds MouseFlags, and forwards the event. Left-down captures the mouse only when the document has a sheet. Middle and right capture always, and each up releases. If capture is lost mid-drag, the rubber band and any grabbed guide are dropped and the view repaints, so nothing stays stuck. For the wheel, I check the screen position first. When the wheel turns outside this view while it holds focus, I give focus to the splitter's first pane if the pointer is over it, and I don't zoom. Keys only matter for the four arrows and Delete; everything else returns early, and Skip keeps default handling.

Cursors come from the core's CursorAt. I draw the text cursor and the three edge-colour cursors once into a 32×32 bitmap, with white masked and the hotspot at 0,0, so no cursor files ship. The resize, move and hand cases map to stock cursors, and Default skips. SetTextureFilter and RebuildImageTextures run only when the frame can make its context current, and release it afterwards.

Links need care. String 346 is the question text. I replace its %s with the address as plain text instead of passing the address through a format call, because the address comes from the document. Opening goes through wxLaunchDefaultBrowser only when IsWebLink accepts it, meaning http:// or https:// in any case. Otherwise a text element could make the view launch anything.

Tests should cover IsWebLink: both schemes in mixed case, plus rejection of file paths and other schemes. They should check that the link question substitutes the address once and leaves percent signs in the address untouched. And they should check the key mapping and that a lost capture clears rubberBand and grabbedGuide.